When meterscribe-decode is given a bad command line, it prints the whole usage text to stderr and exits with status 2, without saying what was wrong. Combining --map with a register format option, giving no log file or directory, or passing an unknown --word-order value all end the same way. A settings path that names a directory also gets through and is read as if every key were missing. Each of these mistakes should get a short message naming the offending option or value, and a directory should be refused as unreadable settings. The handling of --help and --version should match the other meterscribe tools.

Right now parse_options calls getopt_long with its own enum, which mixes short letters with codes from 256 upward. It builds its own long_options table, including help and version entries, and prints the version string itself before calling std::exit. Every failure returns -1, and main reacts by dumping USAGE to stderr and returning 2. That covers an unknown option, a bad --word-order, --map combined with a format option (tracked only as the bool format_given), and a missing input argument. The user gets the same wall of text for all four and has to work out which rule they broke. The check, probe and status tools each carry their own copy of this getopt boilerplate and are moving to shared helpers, so decode should move with them rather than stay the odd one out.

I'll build the table from the shared option entries for settings, map, json, utc, help, version and the end marker, and read options through next_option with a ToolCommandLine that carries TOOL and USAGE. Help and version then stop being this file's concern. The short string drops 'h'. I assume the shared reader still accepts -h, but that needs a look in the helper. The tool's own codes start at OPTION_FIRST_OWN so they cannot collide with the shared OPTION_ codes.

The map conflict should name the option the user actually typed. So instead of a bool I keep a pointer to the first format option seen, found by searching long_options for the matching val. The message then reads "--u32" or "--word-order", followed by the reason that the map gives each value its type and order. I record only the first one, because --u16 and --s32 together are not an error by themselves; only the pairing with --map is. A bad --word-order goes through value_error, which names the flag, the rejected text and the allowed words. A missing operand gets its own usage_error, "no log file or directory given". The old test, optind < argc, becomes an explicit optind == argc branch. Main then returns USAGE_EXIT_STATUS. I should confirm that this is still 2, since USAGE promises 2 for a usage error.

The settings check currently probes with fopen, and on a typical Linux system fopen in "r" mode succeeds on a directory. A directory therefore passes the probe and the daemon's reader sees nothing. I'll use settings_file_error, which returns an errno-style code, so the existing message prints strerror of that code instead of the global errno. I'll extend the comment above load_meter_table to mention directories. Whether unique_file is still needed in this file after the probe goes is worth checking. load_map failures and load_meter_table failures still return 2 directly, as before.

The other tools change in step: check takes its settings path as an option or a lone operand, and status and probe document that too. Decode keeps --settings only, because its operands are log files.

Tests should check the following. The --map plus --u32 case and the --map plus --word-order little case each exit with the usage status, name the right flag, and no longer print USAGE. With two format flags plus --map, the message names the first flag. Running with no input argument prints the "no log file" message. A bad --word-order value is quoted back. Pointing --settings at a directory exits 2 with the "cannot read settings" message. --help and --version still print to stdout and exit 0.